The format-level file tests reach up into the application's load and save commands and their message boxes, so they depend on the app layer. The layering needs to be cleaned up: format tests should exercise only the readers and writers. Coverage of the load and save message boxes for refused files (a FIFO, a read-only target) should sit with the command tests, and the exact box texts must stay checked.

Right now the FileAccess test that checks only regular files are read finishes by queueing the FIFO path as a file answer, calling load_mesh_file(ft_nff) and checking the box text "Problem loading file …: Can't open file (error 1002). not a regular file (a FIFO)." The FileOutput test does the same for save on a read-only file. For that they include app/file_commands.h, which ties format tests to the command layer. I'll switch both includes to formats/load_save.h and drop the command calls. That leaves each format test to check only that object_count() is 0, or that the refused targets keep their bytes. I'll still need to confirm load_save.h declares everything these files still use.

The box checks move to the LoadSave command tests. They can no longer lean on format_fixture, so the fixture becomes headless_fixture plus scratch_files. It also gets its own take_console that returns only console text written since the last call.

The FIFO test needs care. It makes its own FIFO with mkfifo and arms alarm(20) around the load, so if a reader wrongly opens the FIFO and blocks, the default SIGALRM action kills the whole test process instead of letting it hang. The save test chmods a scratch file to 0444. Both pin the exact single message text.